Today the worker threads start only when the first piece of work is handed out, so the program's first generation pays for starting them. Programs should be able to start the workers early, while the program is still getting ready, so the first work finds them waiting.

The header says the threads start at the first use and stay. That means the first call of runOnWorkers creates up to threads - 1 workers on the spot. A program like the GUI knows at its start that it will need them, so it should be able to start them ahead and go on. I want a function, startWorkers, that starts the workers that do not run yet and returns at once. The Pool gets a start method that claims the same busy_ flag that run uses. If a call is running, it does nothing, so starting never races with work handed out. If helpers is 0 on one-core hardware, nothing is started. The main function calls it before building windows, and the header comment changes to describe both ways of starting.

A test should fork, so the child's pool has no thread, and check the following. There is one thread before the start. After startWorkers the count reaches defaultWorkerCount(). A second start adds none. The first work still runs side by side without more threads.